The slide property page accepts scroll steps and step times it should refuse. It quietly writes odd values: a step time of 0 drops the scroll-step tag, and text that is not a number keeps the old step without saying so. When saving the slide tags fails, the page closes anyway, the author sees nothing, and the failure goes only to the error log.

The page should refuse a step outside 1 to 9999 rows and a time outside 100 to 60000 milliseconds, and say so. Outside a slide show, a failed save should be reported to the author, with the page left open and still holding what was typed.

Today the page reads the step and time boxes on OK and writes whatever comes out. A step with no number falls back to the earlier step. A time of 0 means no scroll-step tag at all. The existing test pins down exactly that behaviour. The failure test uses a slide index of -1: the list is empty, the step box shows "0", and OK closes the page with one error-log line and no message box. So a failed save looks to the author like it worked. That is the worst case, because the settings they just typed are gone.

I want the bounds checked in two places. First, on OK, every case outside the range is refused: 0, 10000, "x", an empty step, "-3", and times 0, 99 and 60001. OK then shows a vbExclamation box with the matching message, "Please enter a step size from 1 to 9999 rows." or "Please enter a step time from 100 to 60000 milliseconds.". The page stays visible and nothing is written. Second, when the user leaves a box with a bad value, the same message appears and the focus returns to that box. This catches the mistake where it happens, and OK still checks in case the box never lost focus. Leaving for Cancel must check nothing, or the user could never get away from a bad value. A refused value must also never reach the stored slide settings, so the time stays 2000 after "50" is refused. The edges 1/100 and 9999/60000 must pass, and "2,5" under a German locale still rounds half to even to 2.

The failed save needs SetSlideTags to report success, so the page knows whether to close. I am changing the tag writer to return false and keep the old tags. Outside a slide show it shows "Error while saving scroll step information. " followed by the cause. During a show it only logs, because a box would interrupt the audience. The distribution dialog has the same problem, so it gets the same treatment. The page then stays open with its values intact. I also cover a slide deleted while the page is open: the save fails, the box appears, the checkbox stays ticked, the step box still reads "6", and nothing reaches the error log in that case.

Two smaller flaws turn up while I am in here. Ticking the general boxes, hide-when-no-data and refresh-linked-objects, with a connection selected seems to create scroll settings for that connection. Those boxes should store only their slide flags. After ticking them, connection 002 must still have scrolling off and a time of 0, and OK must write "KELBRIN SLIDE PROPERTIES=1\t1\t" with the existing scroll-step tag unchanged.

The reverse also matters. Switching scrolling on for a connection that has no stored entry should store the step and time the page is showing for it. The test expects "KELBRIN SCROLLSTEP2=True\t2\t3000", which is probably what the page shows for a connection with no stored values. I should check where those defaults come from.

The tests must use a shown, active page for the focus cases, and count message boxes before and after each click. They should read SlideProperties directly to prove refused values never arrive. The old -1 test turns into the failed-save test, and the failed slide-write test runs with InSlideShow both off and on.